A binary value in the results grid does not show the way the result text shows it. Bytes should appear in a cell as the same hexadecimal digits the text shows, for example "0102". A text that SQLite keeps in a column declared BLOB should appear as that text. PostgreSQL bytea columns should keep showing "(BLOB)". When the grid is switched to editing, a cell holding bytes must refuse a change and say that the field holds a binary value, while SQLite text in a BLOB column stays editable.

With SQLite the driver hands back a blob as text of the form X'hex', in whatever column it sits. For a column declared BLOB it hands back the raw bytes of a text. The value layer now separates these two cases: bytes become hex digits and a TBytes value, and text stays text. The grid has to follow that, so a cell shows the same string the result text and saved files show. I still need to check how the grid's cell text and its EditRefusal decide what a binary cell is today. They probably go by the field's declared type rather than by the value each row holds.

For SQLite the refusal therefore has to be decided row by row. Row 1 holds x'0102', shows "0102" and refuses editing. Row 2 holds 'txt' in the same BLOB column, shows "txt" and can be edited, so its refusal is empty. For PostgreSQL a bytea column is a large object, both cells show "(BLOB)" and both refuse. The refusal wording differs between the two databases. The PostgreSQL message reads "フィールド 'b' はバイナリ値のため、グリッドでは変更できません". The SQLite message puts "の値" after the field name, because there it is the value, not the field, that is binary. Choosing the refusal by the row's value, instead of treating the whole column as binary, keeps SQLite text cells editable.

The test is a parameterised grid test run against both databases. It creates a table with one byte row and one text row, or bytea text '\x747874' on PostgreSQL, and opens the grid. It checks both cells' text, switches editing on with Action_UpdateTggleExecute, and checks EditRefusal for each row. At the end it drops the table.